When a Replace rewrites many files, the run does not end until every replaced file's old text is closed, which can take a long time. While it waits on those closes, the user is told nothing. A termination signal is also not heeded between files. The run should end as soon as its work is done, show that it is waiting when it has to wait, and stop cleanly before its next file when a termination signal arrives.

Right now `closer_` is declared last in `TFindReplaceRun`, so it is destroyed first. The comment says every old text is closed when the run is, so ending the run means waiting for all the background closes. `Drain` and `Close` also block without telling the sink anything. I want the closes still pending at the end to finish after the run, without the run's end waiting for them. The `BackgroundCloser` side of that still needs checking and probably changing. I also want a member `Meanwhile()` that returns a callback calling `sink_.Waiting()`, which I pass to every `Drain` and `Close` call in `ProcessOpen` and `WriteOut`. A private member keeps the sink wiring in one place rather than a lambda at each call.

For the termination signal, I check `platform::TerminationSignal()` before each file in both loops and throw `ECancelled`. That reuses the cancel path and finishes the file at work first. The existing descriptor test must now poll until the old texts are closed. A new test should send the signal at the third file and cover Find, Find without terms and Replace. It checks the record counts, the file contents and backups, and that no temporary file is left.